The Status page is little more than a placeholder. It ends the start-up pass and lays out the navigation, but it never draws device status: the fan and temperature panel is not managed, nothing redraws periodically, and ticking or unticking a device box does not reach the page. The device names and the window caption also go stale when the user switches between the Status and Upgrade pages. I want a working Status page that stays current on a steady clock and follows device selection, check boxes and page switches. It should show the fan and temperature panel only once the values are valid, because users rely on this page to watch their enclosures.

Today `StatusPage::refresh` only clears `dev.FirstPass` and calls `LayoutNavigation(0x1D)`. `selectDevice` records the index, highlights the tab and calls `DeviceRefresh`. `MainForm::DeviceRefresh` stores the current device (upgrade device on page 2, status device otherwise) and its `ProductClass`, provided some device is checked. Nothing keeps the page current between user actions. The decoder cannot ask whether a device is scan capable, and check box clicks go only to the optional `onCheckBox` hook. So the page has nothing that would let it draw real status.

I am moving the Status page into its own, fuller implementation, which carries a model, a periodic tick, a device refresh and a check box handler. `MainForm` then stops owning the device-refresh logic and delegates `DeviceRefresh` to `statusPage_.deviceRefresh()`. The header comment says the refresh now also covers the device names and the caption. It makes sense for that to live with the page that displays them, rather than grow `MainForm` further. The old body's rules still need to carry over: return early when no box is checked, pick the device by `CurrentPage`, and set `ProductClass`. The poll clock's slow mode depends on `ProductClass`, so I will confirm the new version still sets it.

The decoder gets one more callback in its `DecoderContext`, a query that answers through `statusPage_.model().scanCapable(device)`. I prefer a callback to handing the decoder the page itself, because that matches how the context already passes the clock and the alert raiser as lambdas. The lambda captures `this` and reads `statusPage_`, so I have to check that the page is constructed before the decoder can first call it. Construction order of the members probably makes that fine, but it needs a look.

For periodic updates I am adding a fifth timer at 1000 ms that calls the page's `Timer5Timer`. I create and enable it in `FormCreate` next to Timer3 and Timer4, and it joins the list `FormClose` disables so it stops with the others. Both page-switch handlers, `Image_StsClick` and `Image_FWUpgClick`, now call `DeviceRefresh` after setting `CurrentDevice`, so names and caption follow the visible page. In `CheckBoxClick`, after the checked state is stored, I compare the control against the two `deviceCheckBox` names and forward the index and state to the page. The stored state then comes first, so the page reads the new value.

The fan and temperature panel, `Panel11`, is declared hidden at construction, and the page shows it only after a drawing finds the values valid. That avoids flashing stale or zero readings before the first good data arrives. On the Qt side, a hidden `Image0_Bays` label gives the enclosure picture's words a control to live in.

Tests should pin down that `Panel11` starts invisible and that `FormClose` disables the new timer along with the rest. They should check that a status-tab click and an upgrade-tab click each refresh the device, so `ProductClass` and `CurrentDevice` follow the shown page. A click on a check box that is not a device box must not reach the page, and a device-box click must reach it with the right index and state. The decoder's scan-capable query should also return whatever the page model reports.